This test fixture, like the other test helpers, still uses the old opaque names from before the code was renamed: headers like Declaration_Module.h and Vir2Module.h, types P2_program and QrvVirCont, and accessor ParV. The core now uses descriptive names. The fixture should build against the renamed headers and types and read clearly, and its behaviour should not change.

The fixture includes midi/Declarations.h, midisetup/Key_Piano_Module.h, model/Declaration_Module.h, params/QrvVirCont.h and params/Vir2Module.h. Its edit() returns a P2_program& from editSession.buffer(), and entry() dereferences parameters.ParV(offset) as a QrvVirCont&. The rest of the codebase is moving to descriptive names. The shared panel helpers, the sequencer fixture and the control fixture are switching to ControllerNames.h, ComputerKeyPiano.h, SessionAccess.h, ParameterEntry.h, ParameterMap.h, Program, ParameterEntry and parameters.entry(). This file has to follow or it stops compiling. I rename the includes and the helper signatures to match, and I leave the test logic alone. userSet still calls editSession.set with Origin::User.

This is a straight rename, not a wrapper or alias layer. Keeping the old names as aliases would leave the obscure vocabulary in place. The comment on nrpn() gets the same wording the sibling helpers use. Nothing behavioural should shift. The existing tests should still pass unchanged and check that the same four controller messages per NRPN are sent. That alone does not confirm entry(offset) resolves to the same entries as before.